The Compare Files benchmark only times from the comparison's completion event to both grids being painted. That hides the comparison itself, and it gives no sense of how close the window gets to the cost of just reading the two files. Its memory figure lumps everything together. It also says nothing about the process's peak. Since reading the files is most of what a large pair costs to show, the benchmark should give the time from the start of the comparison, set the completion figure against a plain read of both files, split out the memory that loading the grids takes, and report the process's peak.

Today the benchmark writes a pair of generated files and opens the window. It arms the completion probe to start a timer, calls ComparePair, waits, and paints both grids. It then prints the completion-to-painted time against a 1500 ms target, along with resident memory after minus before. That completion figure begins only once the comparison has finished. So it cannot tell me how long a user actually waits, and it has no yardstick. 1.5 seconds could be excellent or poor depending on how long merely reading 200,000 lines a side takes on the machine.

For a yardstick I want the cheapest thing anything that shows the files must do: read both files once through a reused buffer, the way cat does. I time that just after writing the pair, then print the completion figure as a multiple of it. The files are probably still in the page cache at that point, but the window reads them warm too, so the ratio is fair. The read loop has to count a short last block: it keeps going while the read succeeds or gcount is still positive. I divide by the larger of the read time and 0.001, in case a very fast read rounds to zero. I need to check that <algorithm> is reachable for std::max.

For the wait the user sees, I start a second timer just before ComparePair and stop it where the completion timer stops, so it covers the comparison plus loading and painting. There is a catch. The program's default thread priority is idle, which leaves the comparison only the spare time on a busy machine, so the figure from the start would vary with load. Before creating the window I set ProgramState's thread priority to 2, normal, and I note in the header comment that the comparison runs at normal priority. I keep the priority call before the window is constructed so the first comparison already uses it.

Memory is the other blind spot. Reading the master and source on separate threads, and measuring row heights as rows come into view, change when memory is taken and how much. I want the share that loading the grids adds, on top of what the comparison already holds. I take ResidentBytes inside the completion probe and keep only the first reading, because the probe may fire again for later comparisons. The difference between that and the final reading is the loading share. I also want the high-water mark, since two files read at once could push the peak above the final figure. For that I read VmHWM from /proc/self/status. The value is in kB after the field name, stol skips the leading spaces and stops at the unit, and I return 0 if the line is missing. Like the existing statm reader, this works on Linux only.

The printed lines keep their existing targets. The completion line gains the ratio and the raw read time. A new line gives comparison-started-to-painted, and two lines sit under the window memory: the loading share and the process peak, each also as a multiple of the file size. The header comment lists both new figures so the output explains itself.

This is a benchmark and not a test, so what matters is that the numbers are sound. The started time must never be less than the completion time. The loading share must be no larger than the window's total. The peak must be at least the final resident figure. The ordering correctness of the grids is covered separately by the model tests, for example that a line's row is the first row showing it.